The strong search runs its parallel workers differently from the other searches. If one worker throws, the exception escapes the whole search and no move is returned. If a thread cannot be started, that worker runs deferred on the calling thread instead of being skipped. Nothing is logged about how many workers ran or failed. I want the strong search to treat workers the same way the other searches do: skip refused ones, drop failed ones, report both in the log, and still return a usable move when no worker produces a result.

Right now StrongSearchFor builds one SearchConfig per worker and gives each a fresh seed when seeding is on. It then starts each worker with std::async(std::launch::async). If that throws std::system_error, it retries with std::launch::deferred, so every worker still runs and a refused one runs serially on this thread during get(). The merge then calls futures[0].get() and folds the rest in with MergeShared. The first worker's bandit keeps its refined arms and the others add only their shared arms. Any exception from any worker leaves get() and the whole function. There is no count of workers that ran or failed.

The other search path in RunWorkers is moving to a shared helper that holds one policy. A worker whose launch is refused does not run. If none could start, one worker runs inline. A worker that throws is left out and the first failure is remembered. The outcome is reported to the log in one consistent form. I want StrongSearchFor to use that same helper and ReportWorkers rather than keep its own try/catch around std::async. Keeping a second policy with its deferred fallback would mean two different behaviours and two sets of log messages for what is conceptually the same thing. The strong search keeps calling std::async itself rather than config.launcher, because this change is only about how outcomes are handled.

The merge has to change shape, because the base bandit is no longer guaranteed to be worker 0. I hold the result in a std::optional<KernelBandit>. The first result that arrives, in worker order, is emplaced as the base and keeps its refined arms. Each later one is merged into it with MergeShared using the same shared count. If worker 0 fails, worker 1 becomes the base, which matches "first merged keeps its refined arms."

The new edge case is an empty optional, meaning every started worker failed, including the inline one. Then I return a SearchResult with the shared arm count, zero samples and FallbackMove(). That function probably already exists for other degenerate cases, but its presence and its meaning here still need a look. Every later use of merged becomes merged-> in the best-arm lookup, the sample clamp, the log line and the result. The includes change accordingly: optional and the worker launcher header come in, and system_error is no longer needed.

Tests should pin down several cases. A single throwing worker no longer propagates, and the search still returns the best arm from the survivors, with a "failed" line in the log. When worker 0 fails, a later worker's bandit becomes the base with its refined arms. When every worker fails, the result is the fallback with zero samples. If thread refusal can be simulated, a refused worker must not run, and the "ran" count must appear in the log. With a single worker whose launch is refused, the search must still produce a result from the inline run.